The tests build every CallDuration with a 0 or a 1 as its second value, so a reader cannot tell that the value is a two-state flag. The tests should write it as false or true, so each call length says plainly which state it uses.

Every test that builds a call writes the duration as a braced pair, such as {75, 0} or {31622399, 1}. Here the CSV test asks for {{75, 0}, Osaka, Tokyo}. The second member only ever takes 0 or 1 across the chart, block, dispatch and tariff tests, so it is probably a yes/no marker on the length. Written as a number, it looks like a count or a second quantity. It would also keep compiling if the member's type or meaning moved away from a flag, and no reader would notice.

I want the literal to match what the field is. So I write false where there is 0 and true where there is 1 in every test that builds a CallDuration, not only this CSV one. That covers the Questions table, HundredSeconds and the duration arrays. No expected output changes, because the values are the same. The PrintCsv test should still produce the same header and records for the Kansai question.